The sampler's public interface exposes more than its callers need. Single-channel probability lookup and single-event drawing are public alongside the bulk operations. Trim it so outside code uses only channel count, range fraction and bulk event addition. The class then becomes easier to change without breaking callers.

Today the sampler publishes Probability(channel), which reads probability_ with no bounds check, and Draw(random), which picks one channel. Callers can also get a range probability from Fraction(low, high) and can add a whole batch with AddEvents(events, random, counts). Draw is probably only a helper behind AddEvents. Leaving it public invites per-event loops outside the class and ties callers to how a single draw is done. I am moving Draw into the private section, since AddEvents may still rely on it, and I am removing Probability entirely. Fraction already covers a one-channel query as Fraction(c, c), and it clips to the memory.

The neighbouring instrument class is being trimmed the same way: unused getters go and FillStatus becomes private. I still need to search tests and benchmarks for any uses of Probability or Draw and move them to Fraction or AddEvents. Tests should check that Fraction over the whole memory sums to about one and that AddEvents adds exactly `events` counts.